While a host automates a parameter, the clipping stage recomputes its coefficients one sample at a time inside the per-sample loop, and each recompute is expensive. Smoothers that never settle therefore make the plugin far slower than it is with static settings. I want the moving case to cost much less, with audio output identical bit for bit to what it produces today, on both the AVX and the SSE2 paths, at every oversampling ratio and for any block size. This should hold while parameters move continuously and also while they are settling.

Today, `stage_chain<false>` checks `e->clip_stage.settled` on every sample and calls `clip_stage_advance` when the stage is still moving. It then solves with `e->clip_stage` itself. Every coefficient (g1, the leg and feedback terms, the d_ and rd_ exponential bases, the rail offsets) is recomputed serially, right before the solve that needs it. That puts the transcendental work on the critical path of each sample, and it cannot be vectorised across samples. Once the stage has settled, the chain copies the stage into a const local and everything is cheap. The expensive case is therefore exactly the one that automation lanes produce.

My plan is to prepare coefficients for a whole group of steps ahead of time. Each step stores its values in a structure-of-arrays `clip_batch`, with stage_slots entries per coefficient. The work runs in `clip_phases` phases, and while the current group is being solved, each step runs one phase of preparing the next group. `clip_phases` equals `stage_group`, so the chain gets exactly one phase per step. The batch is double-buffered by group parity, and `first` selects the half. Splitting the work into phases spreads the cost evenly across samples. It also gives the preparation lanes of independent work, so it can run as AVX code where `avx` is set. The hard requirement is that the AVX and scalar paths, and the old per-sample `clip_stage_advance`, all produce the same bits, and that after a group the stage is left exactly as count advance calls would leave it.

The obvious alternative is to keep calling `clip_stage_advance` per sample and just make it faster. But it is inherently sequential, since each call depends on the smoothers' previous values. Batching is the only way I see to get the vector width. For the solve to read from a batch, `clip_stage_solve` becomes a template over the coefficient source. It accepts either a `clip_stage` or a plain `clip_coefficients` gathered by `clip_batch_at`, and the body stays the same. `e_out` goes away from the per-sample set because I expect the solve never reads it. I still need to check every user of it before I drop it from `clip_stage`.

Several edge cases matter. The last group of a run may hold fewer than `stage_group` steps, so `count` ranges from 1 to `stage_group`. The solve at a group's first step needs C1 and C2 from the step before, so the pipeline keeps them at index 0. If the stage was already settled when a group began, `moving` is false. The chain then reads the single `stage_still_slot` rather than filling every slot, and it records that flag per parity at phase 0. The constructor has to prime the first group by running all phases up front. A run of a single step must still work.

Outside this header, the tone stage needs the same treatment with its own pipeline and fewer phases, and `stage_chain` has to split into settled and moving specialisations. The helper functions `fast_pow2_guessed`, `fast_omega_with` and `fast_omega_guessed` should be forced inline so the phased code does not pay for call overhead.

The tests should pin the output hashes to the current ones. That coverage needs automation-lane settings for each parameter and for all of them together, including irregular blocks, where the lanes never settle and then jump to their extremes and settle. It also needs rates covering every oversampling ratio from 1 to 16, so that group boundaries fall at many different places. Each of these should be checked with AVX forced off as well as on.